The versions listing (both the command and the Versions window) marks the last version in its list "changed", even though nothing older holds the file to compare it with. That reads as if something happened, when the entry simply first appears there. The "changed"/"same" verdict between neighbouring versions also rests only on the stored facts such as size and modification time. Other tools judge sameness by a fuller rule, so two copies can be called "same" here when they differ. That version should read "first", in the command and the window alike, and the verdict should follow the same rule used elsewhere.

Today fileVersions walks every archive and opens the copy's folders one name at a time with no link followed. It stats the entry with AT_SYMLINK_NOFOLLOW and keeps a FileVersion built from factsOf(st), with its changed flag preset to true. Afterwards markChanges compares each version's facts with the next one's. The last entry has no successor, so it keeps true and is shown as "changed". A boolean has no room for a third answer, so the field becomes a small VersionChange with First, Changed and Same. The last one stays First, and each earlier one becomes Changed or Same against its neighbour.

For the comparison itself, equality of EntryFacts is the wrong yardstick. It looks only at what factsOf copies out of the stat, and it cannot see what lies behind the entry, a link's target text for instance. The tree comparison already has a rule for "same". The link-reading helper now leaves that file for the shared walk code, which probably now holds the state taken of an entry and the test between two such states. I would rather reuse walk::entryState and walk::entryDifference than grow EntryFacts or write a second rule that could drift from the first. The state needs the folder descriptor and the name as well as the stat, so the lookup turns into findBelow. It returns both the facts, which the listing still shows, and the state. I keep the states in a vector parallel to versions and push one only when a version is pushed, so the indices line up. A copy that cannot be opened still throws AutomationError and is passed over, and a missing entry still adds nothing.

I dereference the result of entryDifference directly. I need to check its contract and be sure it always carries an answer for two states that were read successfully. Otherwise this loop needs its own handling for an empty result. The pairing stays as before: version i against version i+1, and the last one untouched.

The words shown need one source. I add changeText in this file, mapping First to "first", Changed to "changed", and anything else to "same". The versions command uses it for its tab-separated and keyed output in place of its own ternary, and the window keeps the raw word on the item through it. The window's shown text needs a third translated string, "first", under the same rnx10::VersionsWindow context, and the translation files probably need that entry. Any other reader of FileVersion::changed has to move to the new field, so I still need a look at every use of it.

Edge cases: a file held by only one archive yields one version, which is First. A path that is the archive's source folder itself has an empty rel and is looked up as ".". A root source "/" takes the path without its leading slash. Those paths behave as before.

Tests should pin down that the last listed version reads "first" in the command output and is never "changed". Two copies with equal facts but differing in what the shared rule looks at, such as a link target, should read "changed". Identical copies should read "same". A lone version should read "first".